The sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. This makes every formatter run produce noise and makes real edits harder to review. The code should be brought into line with the formatter without changing any behaviour or any test expectation.

In Generate.cpp, unistd.h sits before stdlib.h and sys/stat.h in the C header group, so the group is not sorted. Two lines are too long. The first is the stat check in CheckDestination that compares st_dev and st_ino with the target. The second is the CreateUnique call in Generate whose result's Path() is chained onto the wrapped argument. I want to move unistd.h to the end of that group. The long condition breaks after the st_dev comparison, and the ->Path() call goes on its own continuation line, which is how the formatter places a member call after a wrapped argument list. I am deliberately not reshaping these by hand, for example by adding a local variable for the stream, because the point is to reproduce exactly what the formatter emits.

The end-to-end test file needs the same treatment. Its headers get reordered, and its long expected-transcript concatenations and the regex literal are rewrapped. I have to keep every string fragment and the order of the fragments intact, because those strings are what the tests compare against. There is no new behaviour to test. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.